The Editor class carries three one-line forwarders: WindowClosed, EnableRecovery and UpdateTitle. Each only passes its call on to the session, which callers can already reach through editor.session(). These widen Editor's public surface for no gain. Callers should talk to the session directly, with behaviour unchanged.

Editor::WindowClosed calls session_.windowClosed(). EnableRecovery moves its RecoveryCopy into session_.enableRecovery. UpdateTitle calls session_.updateTitle(). None of them adds locking, act() wrapping or any other logic, unlike AutoSaveTick, which goes through act(). Editor already exposes session(), and tests use it for title(), recovery() and setTitleMeasure. So the forwarders are pure duplication. I'll delete their declarations, including the comments about the window closing normally and the title depending on activation, and delete their definitions. I'll keep CloseQuery, AutoSaveTick and RecoveryTick, which do real work.

Every caller needs to switch to editor.session().X(): closeEvent, changeEvent, showOptionsDialog and startRecovery in MainWindow, the recovery bench, the recovery helper program, RecoveringEditor, and the recovery, killed-editor and title tests. Because the calls are identical, behaviour cannot change. The existing tests of title updates on activation and of copy removal on close already cover this once they build. No new test is needed.